The helper that builds an archive in the standard layout (header and entry table, image rows with shared rows stored once, padding to a multiple of 4, frame and subframe headers, then entry headers with their frame tables) currently lives privately in one test file. Other tests and suites that need a realistic archive in that layout cannot reach it, so they would have to copy it or make do with less faithful archives. I want this builder available from the shared test fixture, producing the same bytes as today, so every test can build standard archives the same way.

Right now the shared fixture header offers BuildGaf, which lays out entries and can report where things went through an optional Layout. The standard-layout builder, StandardGaf, is a free function in an anonymous namespace inside one test file. It reaches into the fixture for Put and uses the fixture's Entry, Frame and Image types, so it already depends on the header. Its only obstacle to wider use is where it lives. Anything outside that file that wants an archive laid out the way real files are has to duplicate about sixty lines of delicate offset arithmetic.

I am moving it into the fixture header next to BuildGaf as an inline function, because a non-inline definition in a header would break the one-definition rule once two test files include it. Inside the fixture namespace the fixture:: qualifiers on Put are no longer needed. The signature takes a std::map<int, int> of shares, so the header needs <map>. I considered folding the standard layout into BuildGaf as an option, since BuildGaf already builds archives. But BuildGaf's job is to let a test control and observe placement, while this builder has one fixed arrangement plus row sharing. Merging the two would tangle two purposes in one function. Two builders side by side keep each one readable.

The body stays byte for byte the same in behaviour. Rows are written in image order, and a compressed row is preceded by its 2-byte length. A frame with subframes first reserves 4 bytes per subframe for its table of header offsets. A shared image writes no rows and takes the earlier image's rowsAt. The output is then padded with zeros to a multiple of 4. Frame headers come next, each followed by its subframes' headers, and their offsets are patched back into the tables. Last come the entry headers, each with its 32-byte zeroed name field and its frame table. A few assumptions come with it. Each key in shares must point at an earlier image number, because rowsAt is indexed directly. A name longer than 32 bytes would be copied past the end of the output, since the frame table is not yet appended. A frame without subframes still records a table position but reserves nothing there. I am keeping these as they are rather than changing behaviour during a move.

In the test file the local StandardGaf has to go, and its callers have to use the fixture version. I still need to check that the file keeps the includes it uses elsewhere and that the Image name the header relies on resolves inside the fixture namespace. Other test files probably can start using the shared builder afterwards, but I will look at each before switching any.

What should pin this down is that the tests that used StandardGaf produce and accept exactly the same archives through the shared builder. The cases that matter most are archives with subframes, compressed rows and shared rows, so any slip in the moved offsets would show up as a read failure or wrong pixels.